When a train whose arrival forms a dependant train is taken in at a self-acting station, it can be put on a track that only receives. The dependant formed from it then has no way out, and the station stalls. Parent trains should be received on a track from which their dependant can leave. A train placed directly on a station track should also get a locomotive coordinate that is right for its direction, including on tracks of odd length.

A track with `SignB < 0` only receives. Its routes were never generated, so a parent of a creation plan that stands there leaves its dependant stuck. One part of the fix is to generate routes out of those tracks after all the regular ones, so existing route indices and saved layouts still fit. The other part is a predicate I can use when choosing tracks: it is true when the track is receive-only, the train is valid with a nonzero `NUMBER`, and some entry in `CreationPlans` names that number as `Parent`. The predicate bounds-checks `lp` and `track` so callers can pass unchecked indices. The places that pick tracks for arriving trains still need a look, to wire it in and prefer other tracks for such a parent.

In `PutOnTrack`, `LOCO_POS` currently comes from `LocoPosAt` on the head's section position. Instead, I derive it from the station coordinate, half the track length `lt` in whole metres and the margin `m`, signed by `dir`. With integer halving, the two directions are not mirror images on an odd-length track, which I'll note in a comment. `km <= 0` still gives 0. For the test, I'll use two self-acting stations with a parent 6001 and dependant 6002 over several seeds. Where ГОР's I and 2 only receive, the parent must stop on track 3.